Running an in-place optimize pass over a mesh that is already in order, such as a second sort or a compact of a mesh that uses every vertex, still copies every vertex, index and attribute into a fresh mesh and swaps it in, even though nothing moves. On large meshes that is wasted memory and time. Such a pass should leave the arrays untouched. It must still fill every output exactly as before: the attribute table when asked for or already present, adjacency (given or made), the face remap and the vertex remap buffer.

Today OptimizeMeshInPlace works out a face order (`order`), the count of vertices kept (`next`), and the maps `oldOfNew` and `newOfOld`. It then always builds a new MeshData, `result`. The vertices are copied through `oldOfNew`, and the attributes and indices are rewritten through `order` and `newOfOld`. The attribute table is built from `result` when D3DXMESHOPT_ATTRSORT is set or the mesh already had a table. Adjacency is computed from `result` when the caller wants it but gave none. Finally `mesh = std::move(result)`. Nothing is wrong with the output; the cost is the full copy in the case where every map is the identity.

The pass changes nothing exactly when no vertex is dropped (`next == vertices`), `order` is the identity and `oldOfNew` is the identity. The first and third conditions together make `newOfOld` the identity too, so the indices would come out the same. I want a small helper that checks a vector for identity, and a `moves` flag from those three tests, ordered so the vertex count is checked first. I could build `result` and then compare it with the mesh, but that pays for the copy I am trying to avoid. Checking only `order` would miss compaction, which can drop or renumber vertices while faces keep their places.

When nothing moves, the table and adjacency must come from the mesh itself. So I take a const reference, `reordered`, that names `result` or `mesh`, and build the table and call ComputeAdjacency against it. The table can no longer live in `result`, because `result` may never be filled. I keep it in a local vector and assign it to `mesh.table` at the commit point in both cases. The old code did the same in effect: `result.table` stayed empty unless the condition held, and the move replaced the whole mesh. The table is still built before the commit step, next to the remap buffer allocation that can fail. That keeps the rule that everything that can fail happens before the mesh changes.

The face remap, the vertex remap buffer and the adjacency copy still run as they do today, from `order`, `oldOfNew` and `adjacency`. Their handling does not depend on `moves`, so they come out identical, and the remap buffer still gets all its entries.

A test should take a mesh whose faces are already sorted by attribute and which uses every vertex. It runs COMPACT with ATTRSORT and checks that the indices are unchanged and that the table is built with the right ranges. Adjacency passed in with an entry naming no face should come back with that entry cleared and the rest kept. The face remap and vertex remap should be identity and complete. A second pass asking for adjacency without giving any should produce the same adjacency as computing it directly.